Errors and fatal faults raised during structure row assembly, such as a mismatched GRM/NRM size or an allocation failure, go to one shared global error-info object. That ties the code to a single process-wide error state and makes separate runs or contexts interfere. Each operation should report its diagnostics to the error state of the context it belongs to. Messages and severities stay unchanged.

Right now w6verror is called with only a message and a severity, and the vv_fault helper elsewhere adds to eh::einfo(), which is the global handler. In this file, w6vscf reports "GRM/NRM matrix does not match structure dimension!" and "ALLOCATE failure VSCE" that way. structure_row calls structure_rows::w6vvrw, which probably raises its own errors the same way without knowing which context it is working for. Structures already carries a ctx pointer, and its ctx->einfo is the handler I want. So I pass that handler or its context, err or *st.ctx, as an explicit first argument down the call chain. Looking up a thread-local or swapping out the global is the other option, but it would only hide the same coupling.

This change has to reach every caller. w6verror and w6vvrw change signature, so each call site across the row-reading, product and working-variable code has to forward a context. ProductForms also needs to carry ctx, since w6vxxr dereferences f.ctx. Every place that builds these structs must set ctx, because a null ctx would crash at the point of reporting instead of reporting anything. A test should give two contexts, trigger the dimension mismatch in one, and check that the message and severity 3 land only in that context's handler and that the global one stays empty.